ID3v2.4 tags written by iTunes and some other taggers store each frame size as a plain 32-bit number, the way 2.3 does, instead of sync-safe. The reader today decides this frame by frame and takes a size as plain only when a byte has its top bit set. A size such as 300 has no such byte, so it gets read sync-safe, the reader lands in the middle of the text, and the following frames are lost or garbled. These tags should load in full, and titles and artists should match what mutagen reads from the same file.

Right now parseFrames picks each 2.4 frame size on its own. It uses syncSafe when isSyncSafe holds and be32 otherwise. That guess only works when the plain size happens to contain a byte of 0x80 or more. A 300-byte frame is coded 00 00 01 2C. Every byte is below 0x80, so it is read sync-safe as 172, and the next "frame header" lands inside the text. One frame can't show which reading is right. The evidence is in whether the sizes chain together.

I'm adding a framesChain helper. It walks from the first frame header using one reading and checks that every step lands on a valid frame ID, or on padding (a zero byte), or on the end of the data or of the tag. It fails if a header is cut short, if the ID is invalid, or if a step overshoots m_size. parseFrames then settles on plain sizes for the whole tag, and only when the sync-safe walk fails and the plain walk succeeds. Sync-safe wins whenever it chains, so well-formed tags read exactly as before. Inside the sync-safe walk I still fall back to be32 when a byte has its top bit set, the same per-frame rule as now, so the checker and the parser agree. Choosing per frame by lookahead is possible but messier. Writers are consistent across a tag, so one decision per tag is enough. The helper needs a declaration in the header.

The test has to cover three ways the plain reading ends: more frames after it, padding after it, and the long frame closing the tag with no padding. It also needs a real 2.4 tag where both readings could be plausible and sync-safe must stay. A 256-byte frame does this, coded 02 00 sync-safe against 01 00 plain. For every case I check the frame count, title and artist, and compare title and artist with mutagen reading the same bytes written to a file.